Composing decomposed UTF-8 names, such as the ones macOS writes, currently depends on ICU, and every name that is not pure ASCII goes through a per-character composition pass even when there is nothing to compose. Most names are valid and contain no combining mark, and this runs for every entry, so a lighter path is wanted. Composition should use a smaller Unicode library. Names that cannot compose should come back untouched quickly. Bytes that are not UTF-8 must still be kept and still block composition. The visible results must not change, including composition exclusions and the Tamil and Hangul cases.

Today ComposeUtf8 returns early only for pure ASCII. Anything else goes through ICU: it fetches the NFC normalizer, decodes each character, and does canonical composition pair by pair with unorm2_composePair. It tracks the last starter and the last combining class to apply the blocking rule. A byte that is not UTF-8 is stored as -1 minus the byte and resets the starter, so nothing composes across it. The result is rebuilt only if some pair actually composed. That is correct, but a kanji-only or Latin-1 name still pays for decoding, a class lookup per character and a vector of code points, just to return its input unchanged.

I want a cheap pre-scan that answers two questions at once: is the text valid UTF-8, and could anything in it compose with the character before it? I scan eight bytes at a time while they are ASCII, dropping to byte-wise handling at the first byte of 0x80 or above. Most characters can be ruled out before any property lookup. No candidate lies below U+0300, which means any lead byte below 0xCC is skipped. The CJK ideograph block from U+3400 up to U+A000 is skipped too. Everything else is checked with utf8proc. A character counts if its combining class is nonzero or its category is Mn, Mc or Me, because a few Indic vowel signs have class 0 and still compose. Hangul medial vowels and final consonants are class 0 letters, so their jamo ranges must be listed explicitly. Once a mark is found I stop checking. I keep scanning for validity, because a truncated sequence at the end must still mark the text invalid.

For composition itself, utf8proc's utf8proc_normalize_utf32 with UTF8PROC_COMPOSE composes without decomposing first, matching the old pairwise behaviour. I keep my own DecodeUtf8 and feed utf8proc runs of code points, flushing a run at each invalid byte and copying that byte through. Composing each side of a bad byte on its own reproduces the old starter reset without the negative-sentinel trick. I add UTF8PROC_STABLE so composition exclusions such as U+2ADD with U+0338 stay apart, as they do under NFC. Reimplementing the pair table myself, as the old loop effectively delegated to ICU, would mean owning Unicode data I would rather not maintain.

Callers benefit as well. NameToUtf8 can return the bytes directly when the text is valid and cannot compose, and it should call ComposeUtf8 only when a mark was seen. Utf8ToCp932 can skip both composition and iconv for ASCII input. That shortcut only holds if the converter maps all 128 ASCII bytes to themselves, since 0x5C and 0x7E are the doubtful ones. So I ask iconv once and cache the answer. The result struct has to be declared in the header, and the build probably needs to link utf8proc instead of ICU for this file. Whether ICU is still used elsewhere needs a look.

For edge cases: a mark right after a bad byte, with nothing valid before it, stays as it is. A string that is cut off mid-sequence is invalid but has no mark. CP932 bytes read as UTF-8 are invalid and have no mark. Characters between U+0080 and U+02FF, such as é and U+02FF, must not count as marks.

Tests should check the shape result where the word scan can slip: a mark in the first word, one straddling two words, one starting a word, and one in the tail shorter than eight bytes. They should also cover Hangul vowel jamo, a class-0 Tamil vowel sign, invalid and truncated input, and CP932 bytes. Whenever no mark is reported, composing must return the input unchanged. For composition, I want cases for Tamil o, the U+2ADC exclusion, and composition on both sides of an invalid byte.